If the settings file cannot be written while the windows are being created, a message about it opens. A SIGINT or other termination request that arrives while that message is open is lost, and the program keeps running. Such a request should end the program promptly, within two seconds, in this state as it does in every other state.

Today main calls CreateWindows, FirstShow, and then checks MainForm().Closed() before entering QApplication::exec. The termination signal is connected inside CreateWindows, after the main form exists, to RequestExit. A message about the settings that opens while the windows are made runs its own event loop before that connection exists, so a SIGINT there goes nowhere. Even once the signal is heard, the main form's Closed state cannot be the only test, because there may be no main form yet.

I'll connect the signal in the application's constructor to a termination handler. If the main form exists, it asks the form to exit as before. Otherwise it marks the program as ending, ends the task dialogs and exits the event loop. CreateWindows then runs the close sequence once the form is made. main uses a single ending query that covers the flag and a closed form. It skips FirstShow when ending and does not start exec. The test adds a settings-message case: a folder takes the place of Options.ini, and the test expects an exit in under two seconds and the "closed by the ending program" dialog log line.